Matroska files with a WebVTT subtitle track (codec S_TEXT/WEBVTT) do not mux properly. The FFmpeg version we build against does not recognise that codec in Matroska, so the track has no codec. It cannot be taken as a text track the way an SRT track can, even though its blocks hold plain cue text in the same way. Such tracks should be selectable and converted like the other text tracks. Each cue must appear exactly once in the output track, never a second time as raw bytes that players misread.

Right now, for Matroska, `trackIdsOf` reads the TrackEntry headers only so it can give each stream its "#N" track number. It matches entries to streams in order and keeps nothing else. If FFmpeg's Matroska reader leaves a stream at `AV_CODEC_ID_NONE`, we have no way to say what the stream is. That is what happens to an S_TEXT/WEBVTT track. `selectStreams` and the text path then treat it as unusable, even though its blocks are cue text just like SRT.

The track-header parser is being extended to also read the CodecID element (up to `kMaxCodecIdBytes`, with trailing NULs trimmed). That gives me the codec name per entry. I will have `trackIdsOf` also return, through an out-parameter, the `MatroskaTrack` matched to each stream. It fills a slot at index i only when it assigns an entry, and at the end it resizes the vector to `nb_streams`. Attachments and all non-Matroska formats therefore get default entries with an empty codecId, and indexing by stream is always in range. `ContainerSource` keeps the vector as `matroskaEntries_`. Then a small pass, `nameUnknownCodecs`, looks at each stream whose codec is still NONE and whose entry says "S_TEXT/WEBVTT". It sets the stream's type to subtitle and its codec to `AV_CODEC_ID_WEBVTT`. The pass is narrow on purpose: it only fills in what FFmpeg left blank and never overrides a codec FFmpeg did detect. That keeps it harmless on newer FFmpeg versions that know the codec themselves. Patching FFmpeg or guessing from packet contents would be heavier and more fragile than reusing the header parse we already do.

The pass has to run in two places. It runs right after `trackIdsOf` in `open`, before `selectStreams`, so selection sees a subtitle stream. It also runs in `readTextLanes`, which opens its own `textCtx` on the same file. That context starts with the codec unset again. I reuse `matroskaEntries_` there on the assumption that reopening the same file yields the same stream order, which seems very likely. The pass is bounded by both `nb_streams` and the vector size, so a mismatch cannot run out of range.

A second problem shows up once these tracks can be taken. Text lanes are read completely at import through `textCtx`. The main context's probe may still have read some of their packets before the stream was set to discard, and those buffered packets come back out of `nextPacket`. At the moment they would be written to the lane as packets. Every early cue would then appear twice, once of them as raw bytes. So `nextPacket` should also drop packets whose lane has `textStreamOfLane_[index] >= 0`, which probably marks lanes fed from the text import. Filtering at that point catches whatever the probe buffered, without depending on when discard takes effect.

I should check that `textStreamOfLane_` is sized to the lane count whenever `nextPacket` can run, since the new condition indexes it with the lane index.

A test should mux an MKV that has a WebVTT track and check three things: the track can be selected by its #N, it converts as text, and every cue appears exactly once in the output. It should also confirm that SRT tracks and non-Matroska inputs behave as before, and that a stream with an unrelated unknown codec stays unnamed.